Showing files in their folder breaks when xdg-open is missing or fails: today the user gets only "No file manager is installed that can show them.", even when a file manager such as nautilus or dolphin is installed and could open the folder. When xdg-open can't open the folder, the app should fall back to a file manager it can find, preferring the one that belongs to the user's desktop. When nothing at all can open the folder, the message should say so and tell the user how to install xdg-open.

Right now `reveal` looks up `xdg-open` once, up front, because the fallback may run after the caller's finder is gone. The `openFolder` lambda then either fails straight away with "No file manager is installed that can show them." or runs `xdg-open` on the folder through `startWatched`, with `openerWatch` and `failed` as the callback. That fallback probably runs after an attempt built from `uris`, though I still need to check that. There is only one opener, so on a system without xdg-utils, or where xdg-open quits at once because no handler is set for folders, the user gets a failure even though a file manager is installed.

I want a chain of openers instead of one. First `xdg-open`, if `find` locates it. Then one file manager, the first of a known set that `find` locates. When one opener fails, the next is tried, and only the last failure's reason reaches `failed`. A free `openFolder` in the anonymous namespace handles this. It takes the list by value, pops the head and starts it watched. On failure it recurses with the rest, or reports if nothing is left. I keep resolving paths inside `reveal`, before the fallback runs, for the same reason as before.

Choosing the file manager goes into a testable function, `fileManagers(desktop)`. It returns pcmanfm, pcmanfm-qt, nautilus, dolphin, thunar, nemo and caja in that order. If XDG_CURRENT_DESKTOP names a desktop whose own manager is in the list, that manager moves to the front. The variable is colon-separated, like "ubuntu:GNOME", so I split it, skip empty parts and compare case-insensitively. The first name that matches wins, and an unknown or empty value keeps the default order. I add only the first installed manager to the chain, not every one. Starting several in turn could open more than one window if a failure report comes late.

One subtlety is the three-second watch. Some file managers hand the folder to a window that is already running and exit at once. If that counted as a failure, I would chain to the next opener for no reason, so the comment on `openerWatch` should say that a quick exit can also be success. I should check that `startWatched` treats a quick exit with a clean status as success. When the list is empty, the message now says that xdg-open is missing and so is any file manager, and it gives the command to install xdg-utils, which fixes the usual cause.

Tests should pin down how `fileManagers` orders things. "GNOME" should put nautilus first, "ubuntu:GNOME" should as well, and "lxqt" in lower case should put pcmanfm-qt first. "X-Cinnamon" should lead with nemo. An empty or unknown value should keep the default order, and every result should hold the same seven names. For `reveal`, a finder that finds nothing should produce the new install message. It would also help to check that a finder with only `xdg-open` gives a one-element chain.